When the update service fails, the console updater prints "An error occurred." and "ZRV Updater could not retrieve update information.", but it still ends with status 0, so scripts and batch files cannot tell a failure from a run that worked. A failed check should end with a non-zero status, 1. Successful runs should keep status 0.

In the console test fixture, Run builds a ConsoleUpdate, starts it, waits for the Ended signal and expects its argument to be 0. It asserts that on every call. The FailingServicePrintsTheErrorNotice case (/TYPE=3) therefore fixes a success status for a run whose text already says the retrieval failed. The status ConsoleUpdate sends with Ended when the fetch fails probably needs changing to 1, and that code still needs a look. Status 1 is a common failure code, and it keeps the "nothing newer" and quiet outcomes at 0. Those are normal results, not failures.

In the fixture, I give Run an expectedStatus parameter that defaults to 0 and compare the Ended value against it. Every other existing call stays the same. Only the failing-service test passes 1. That test should still pin down the exact two-line notice, so the exit code changes and the text does not. The BBS-directory cases keep expecting 0 through the default.